The main window's buttons, labels and pictures drift out of step with what the program is actually doing. Each handler has to remember to refresh the controls at its end, and some forget. Texts that depend on state are set by hand in scattered places. Part of what the window shows comes from process-wide globals and from control pointers cached at start-up.

The window should show one record of its state the same way every time, and bring the controls up to date after anything happens. Login details should come from the login result itself, not from shared globals.

Today the window keeps a state record, `m_state`, but only some handlers apply it. `ShowCheckStage`, `ShowLinkCheckState` and `ShowSubnetConflict` each end by calling `ApplyControlStates`, and `ApplyLayout` calls it just before `CenterWindow`. Other paths change the record and rely on someone calling it later. Texts such as the link-check verdict and the reset page's summary message are written directly from the handlers. `ShowLoginResult` reads `g_szServiceStart`, `g_szServiceEnd` and `g_nUserRank` from `account_state.h`. Many controls are reached through pointers filled once by `CacheControls`. A missing call or a stale pointer therefore shows up as a control in the wrong state, and that is the bug the task describes.

The cause is that "apply the record" belongs to individual handlers instead of to the window's message loop. I want one point where it happens. I will override `HandleMessage` so that it applies the state after every message, and make the apply function cover texts as well as enabled and visible flags, through a `ControlTextsFor` next to `ControlStatesFor`. Handlers then only change `m_state`, and all the trailing `ApplyControlStates` calls go away. The alternative the code suggests is auditing every handler and adding the missing calls. That fixes today's gaps but leaves the same trap for the next handler, so I am not doing it. `ApplyLayout` is the exception and keeps an explicit call. `CenterWindow` measures the window right after it, so the layout's controls must already be shown or hidden when it runs.

Because the apply step now runs constantly, it has to be cheap and harmless. It compares each control's current enabled, visible and text values with the record and only writes the ones that differ, which avoids needless repaints. It returns early when the paint manager has no root yet, because messages arrive before the skin is loaded. The message hook skips `WM_DESTROY` and `WM_NCDESTROY`, and skips the call when the window handle is gone.

The record has to grow to carry what handlers used to hold elsewhere. `m_nFailedStage` becomes `m_state.failedStage`. The `repairShown` and `repairing` flags become a repair phase, so the repair button's visibility is probably worked out from the failed stage and that phase. The link verdict becomes a field that the caller passes into `ShowLinkCheckState`, instead of being recomputed here from the transcript. `ShowLoginResult` takes the account terms as an argument and stores the rank in the record. The magic numbers go too: the stage numbers 0 to 6, the tab pages, and font 2 versus 0 become named enums. Stage decoding goes through helpers such as `StageOfReport`, `ReportPassed` and `FailedStageOf`. The reset branch moves into its own `ResetCheckPage`, which clears the failed stage and the repair phase.

Other code has to follow. The cached pointers are replaced by `FindControl` lookups by name. The overall check picture is looked up and cast with `AsGif` instead of read from `m_pCheckGif`. The include of `account_state.h` is dropped. Callers of `ShowLinkCheckState` and `ShowLoginResult` need the new signatures. Text that the reset used to set by hand, such as the summary message, probably moves into the texts table, and that still needs checking.

Tests should pin down the pure mapping. After a reset the record has no failed stage, no repair and the `Checking` summary. A failed DNS report sets `FailedStage::Dns` and the `Failed` summary. Only `kDnsCachePassed` sets `Passed`. Out-of-range stages change nothing. The texts table gives the expected verdict for each link result. Applying the same record twice writes to no control.